Several game classes each define their own private helper that builds the "End" animation event name. Examples are the strategic movement tile, projectiles, doors, containers, shrines and the monster AI states. These copies duplicate one another and can drift apart. Each of these places should compare against one shared "End" event name, so the animation-finished check is defined only once.

In this file, StrategicMovementBase::AnimationCallback compares each incoming event against StrategicEndEvent(). That is a function-local static Name created from "End" inside an anonymous namespace. When the event matches, it clears mFastForward and returns. The same tiny helper is repeated under different names in the projectile, door, container, shrine and monster-state code. The ActionSupport header under characters/actions is the natural shared home, since that is where animation actions live. So I use action_support::EndEvent() here and delete the local helper.

The shared function has to build the identical Name from "End", or the callback will stop matching. I need to confirm that before switching each caller. This file also needs the new include. The behaviour of the callback should not change: Tile::AnimationCallback still runs first, and an "End" event still turns off fast-forward. A test should feed an "End" event to AnimationCallback and check that mFastForward goes false. It should also check that other events leave it alone.